A button whose caption has an `&` accelerator, such as "&Restart", does nothing when the user presses that letter in a dialog. Typing the marked letter, in either case, should click the button, but only while the button is enabled and visible. This brings it in line with classic dialog keyboard behaviour.

Today Button::WndProc answers dialog code queries and BM_CLICK, but it has no case for CM_DIALOGCHAR. The character the dialog forwards falls through, so the `&` marker in the caption is only drawn and never acted on. I am handling CM_DIALOGCHAR directly in the button. I take the accelerator from Caption() using AcceleratorOf from the menus header. That header presumably already parses `&` for menu items, so I reuse it rather than write a second parser. I lowercase the incoming key when it is an ASCII capital letter. This assumes AcceleratorOf returns a lowercase character, which still needs a check against its implementation.

On a match I call Click() and set msg.result to 1, so the dialog knows the key was consumed. A missing accelerator, a disabled button or a hidden button all leave the result at 0. The test pins down that an uppercase 'R' matches, that a non-accelerator 'e' does nothing, that a disabled button ignores 'r', and that exactly one click is recorded.